Opening a window feels slow: the first page is only decompressed and prepared once its request arrives, after the web process has already started. That work should overlap with web process startup. The painting path should also suit the display it runs on, so the first paint is not held back.

Right now MainWindow::open registers the page scheme with only the web context and app_. The scheme handler returns early for bridge requests, and otherwise casts its user data back to an AppContext and calls serve_asset. So the page the window loads first gets inflated at request time, after the web process is up. Since open already knows config_.url, I can give register_page_scheme a key for that page, "/" + config_.url. The handler can then start inflating it while the web process boots, and the first request only has to return the result. The AppContext pointer can no longer be the user data on its own. The handler state now owns the inflated page, so it has to be heap-allocated and freed through the registration's destroy notify.

In the same place, before the window is built, I call choose_painting with gdk_display_get_default(), from a new painting_setup header, so painting is configured per display before the web view exists. It is worth checking how that behaves when there is no default display. Tests should cover three things. A request for the first page's key returns the same body and headers as a normal serve. Other paths are unaffected. A key that does not match any asset still falls back cleanly.